The Win32 main-window tests are longer and more brittle than they need to be. Each test seeds the registry one value at a time and then has to remember to start the window. Rectangles are compared through hand-written operators. The green-box case depends on the test program's own image name. Related checks are spread over several tests that each build a fresh window. I want these tests shorter and sharing one way of seeding, placing and reading with the whole-program test, so that they stay cheap to run and easy to read while still pinning the same layout, colour and saving behaviour.

Today every test in this file builds a `Program`, calls `seed` on its key once per value, and then calls `start`. Geometry is read through `GetClientRect` and `GetWindowRect` into `RECT`s, and those need their own `operator==` and `PrintTo` to be compared. The running-process case uses `ownImageName()`. Saving is spread over three tests: the close-time save, the end-of-session save, and the save at the typing pause. That last test also carries the check that Enter on the title strip opens the settings window.

The shared header is already moving towards a simpler model. The key seeds a whole list of stored values at once through the registry backend, `Child` owns another process, and `placeOf` returns a plain four-number place. I want this file to use that model throughout. `Program` should take its seeds in its constructor and be running once constructed, so no test can forget `start`. The tests should compare places as values, use `program.view.clientSize()` for the client area, and use `program.title()` instead of looking up `kTitleId` by hand.

For the top-level window, I rely on `placeOf` giving the outer rectangle. That is how the test reads the 67, 67 corner at 96 DPI, and how it confirms that the window takes the suggested rectangle {10, 20, 180, 420} after `WM_DPICHANGED`. For the title strip and the boxes, `placeOf` gives their place in the parent's client area.

For the process that is running, I use services.exe instead of the test's own image name. The whole-program test already relies on the service manager always running, and a fixed literal also lets me drop a helper.

I merge the three saving tests into one, which means one window instead of three. The sequence has to be ordered carefully:
- The pause save uses box 1. It must be absent right after `SetWindowTextW` and present only after pumping.
- The window is then moved, resized by 20 × 40 pixels and maximised.
- `WM_QUERYENDSESSION` saves "asked.exe" in box 2.
- `WM_ENDSESSION` with FALSE must not save "ended.exe"; with TRUE it must.

At the end, the test checks the normal place and size (4500, 3000, 2520, 5460 twips), together with the four hostile names in boxes 7 to 10, through one loop over the stored values. That loop proves the names round-trip verbatim: WQL-like text, quotes, a lone surrogate, and 100,000 characters. It also proves that maximising does not leak into the stored size. This version no longer sends `WM_CLOSE` and does not count `unloads`, so the end-of-session path now carries the geometry check. I also need to confirm that `WM_CLOSE` saving is still covered, probably by the whole-program test.

Some checks go away: the tool-window and frame style bits, the large class icon, the client edge on the boxes, and the Enter-on-title-strip IDOK script. Before dropping them I need to check where they are covered, and move the IDOK case to a home of its own if nothing else exercises it. The small icon check stays as the sign of the program's icon. The layout test keeps the DPI-change font check, now comparing height and weight as one pair: −17 and bold. It walks the tab order from the actual focus through boxes 1–5, then the title, then back to 1. Starting from `GetFocus` means the first step also checks that the keyboard starts in box 1.

The header loses its out-of-line helper declarations, so the source that defined them needs trimming. The whole-program test moves to `Child` and the list form of `seed`, and its on-screen pixel point should match where `Program::boxColour` reads.